The generated sample text used by this test is missing a "name: message" style piece. Users often prefix a line with a speaker's name and a colon, so the text should include that form, and the colon should get exercised alongside the other scripts and symbols.

kPieces is a fixed table of fragments that the test probably strings together into user-like text. It covers plain ASCII, accented Latin, Cyrillic, CJK, an emoji, right-to-left Hebrew, ampersand and percent signs, an arithmetic-looking fragment with a question mark, and a line end. Nothing in it has a colon. So any code that treats a colon specially never sees one, whether in splitting or escaping. The smallest fix is to turn the existing "a+b=c? " piece into "Sam: a+b=c? ". Adding a separate entry would change the table length, and anything indexing or counting kPieces would probably shift with it.

Edge cases: the colon now sits after a name and before more text, with a space after it. The piece keeps its trailing space, and the other pieces stay the same. I still need to check whether any expected outputs, checksums or length assertions elsewhere depend on the exact text of this piece, and update them if so. A test should then show that text containing the colon survives whatever path the pieces go through, byte for byte.